The printout code and the screen object are too tightly tied to the whole machine. Today a Screen is built from the full machine, and opening the printer quietly reaches through the screen to get at the machine's file system. Any code that prints or shows prescriptions therefore depends on everything the machine holds. The screen should need only the console and the keyboard it actually uses. Printing should get its file system as an explicit input, so each caller, including the tests and the fuzz harness, states which file system it is using.

Right now `OpenPrintout(s, out)` opens the printer through `s.m.files`. The screen keeps a reference to the whole machine, and the printout code takes the file system from it. The same applies to `ShowPrescriptions` and `students::OpenResponseFile` in the section report. I'm changing the Screen constructor to take `pc.machine.console` and `pc.keys` instead of `pc.machine`. Once I do, the screen no longer has a path to `files`. Each of these functions therefore needs a `platform::FileSystem&` argument.

One option is to keep a file-system reference inside Screen so the callers stay as they are. I'm not doing that. It would keep the screen as a grab-bag for the machine, which is the coupling I want gone. Passing `fs` explicitly also shows at each call site which functions touch disk. `OpenPrintout` keeps its behaviour. It resets `out.failed`, returns true when `platform::OpenPrinter(fs, out.printer)` succeeds, and otherwise puts the "Printer is not ready" wait on the status line, stores the key in `LastKey` and returns false. The status and key handling still go through `s`. The header needs `platform/file_system.h`.

The callers have to follow. `SectionReport` gains an `fs` parameter and threads it into `OpenResponseFile`, `OpenPrintout` and both `ShowPrescriptions` targets. Whatever calls `SectionReport` probably needs updating too, and I'll have to look for it. The fuzz harness passes `pc.machine.files`. In the test rigs the Screen is built from console and keys, and the calls pass `pc.machine.files` or `rig.q.m.files`.

The printout tests should still pin down the same things. An unread FIFO fails at once with the not-ready message and the key read. A reader that goes away fails the printout once without ending the run. A stalled printer fails after the time limit. A printer file keeps its earlier contents and collects the lines and the form feed.